The WIN/LOSE marks over the wells at the end of a battle sit at fixed offsets that only centre the English words in 20-point text. Once those words are translated and have a different length, they land off-centre. The marks should stay centred whatever the words are.

Right now PaintBattleEnd draws the mark at x + kWinDx (30) or x + kLoseDx (23). Those two numbers fit three and four cells of 20-point text inside the 100-wide mark and nothing else. The panel strings "あと" and the demo invitation are also fixed constants. I want every visible string to pass through G_Basic::Tr, so the word can change length and the offsets no longer hold. I'll measure the translated word with sp_->TextWidth and centre it as (kMarkW - width) / 2. That is better than a table of offsets per language. The word becomes a std::string, so the play-screen painter needs <string>. A word wider than the mark would give a negative offset and spill past both edges. That is acceptable.

The test in BattleEndPaintTest hard-codes 30 and 23 too. It should work out the offset the same way: (100 - word.size() * fonts.CellWidth(20)) / 2. That way the test pins down centring rather than the old numbers. The test takes word.size() as a cell count. That is probably valid only for single-byte words, which holds for WIN and LOSE under the default strings. It still checks the box type and the ink and paper colours for winner and loser, and that nothing outside the wells changes.